The map loader can only read a map straight into the current level. Anything that wants to look at a map file without disturbing the running game has no way to do it. This includes the save-game code now moving into the shared data unit. LoadMap always swaps the level in, holds the busy flag, clears explored cells and snaps the camera. The parsing of the player light file is also locked inside the map-folder reader, and there is no matching writer. I want a map read that returns the level and leaves the game alone. I also want the light file to be readable and writable by path on its own.

Today LoadMap does all of its work in one body. It holds a TLevelBusy, starts from CurrentLevelData(), sets mapmaxx and mapmaxy to cHighestIndex, clears the tables and reads the grid. It then fills playerlight through ReadPlayerLight and the monster list through ReadMonsterList. Only after that does it call SwapLevelData, clear explored and set camsnap. ReadPlayerLight builds a path from MapFolderPath(id) and returns a default playerlightvalues when the file is missing. If the file is there, it reads six lines, dividing three by cAttenuationScale and three by cColourScale. Nothing writes that file back.

The need comes from save games and related lists joining this unit. That code probably has to read a map and a light file by plain path without touching the live level. I split LoadMap at the point just before SwapLevelData. Everything up to the return of the filled TLevelData becomes ReadMapFile. LoadMap keeps the TLevelBusy guard, the swap, the explored clear and camsnap. The header comment already says LoadMap leaves the level as it was on failure. Keeping the swap as the last step in LoadMap preserves that. I could add a flag to LoadMap instead, but that would mix two contracts in one function. ReadMapFile should state plainly that it sets no levelbusy and touches no current level. One catch: it still starts from CurrentLevelData(), so any fields it does not overwrite carry over from the running level. That is worth keeping in mind for callers.

For the light file I move the parsing into ReadLightData(fileName). ReadPlayerLight becomes a one-line existence check that falls back to playerlightvalues{}. A missing file on that path still yields defaults, but ReadLightData on its own raises EGameDataError for a missing file or a bad line. WriteLightData is the inverse. It writes the three attenuations scaled by cAttenuationScale and the three colours scaled by cColourScale through ScaledInteger, which rounds. Both functions sit at the end of the file, so ReadLightData needs a declaration in the header before ReadPlayerLight can use it. The header also picks up <optional> and <vector> for the save-game declarations.

A test should round-trip a light record through WriteLightData and ReadLightData and get back values within one scale step. It should check that ReadPlayerLight still gives defaults when lightdata.txt is absent, and that ReadLightData throws on a missing file. ReadMapFile should return a level while leaving CurrentLevelData, levelbusy, explored and camsnap unchanged. LoadMap should behave exactly as before.